The archive fuzzer only checks that member lookups by symbol give back the right object. It never runs the dump tool on the archives it accepts. A crash or hang in the dump code on odd archive input would go unnoticed. Every archive the reader accepts should also dump cleanly.

Right now the archive fuzz target builds an Archive from the bytes and returns if that fails. It then walks cSymbols, checks that getCoff for each symbol gives a copy whose cFileName matches the member, and aborts otherwise. The dumper is never called, so its handling of a malformed but accepted archive is never exercised. The object fuzzer is gaining the same coverage, placed before its verify check. The dump also has to be fast on large inputs. That is why dumpData in Dump.h's implementation is being reworked to collapse repeated rows and build each line in a string instead of calling snprintf per byte.

I call dumpArchive with DumpParts::all() into an ostringstream and throw the text away. The only point is that it returns without crashing. The call goes right after the null check and before the symbol loop, so the dump sees the archive exactly as the reader produced it. I still need to check that dumpArchive tolerates archives whose members fail to parse. A test should assert that any input make accepts can be dumped fully and the round-trip checks still run afterward.